Clicking into the formula bar's field and then leaving it without typing anything can overwrite a cell. This happens right after a sheet opens, or after a row deletion, when the label names A1 and the field is empty while A1 holds text. Leaving the field should only write to the cell when the person actually changed the text. Separately, a failed picture placement must not free the picture a second time.

Today RecordFieldCell finds the cell at the label's address and calls SetCaption with the field's caption whenever the two differ. It does not check whether the person typed anything. The field shows its element's text, and that can be empty while the cell holds 見出し, for example after a deletion or at the first open. So a click in and out records a step that empties A1. I'll compare the field's caption with GetPrevCaption, which is the text it had on taking focus. If they match, nothing was typed and I return before writing. The field-side changes elsewhere follow the same idea. Because the rule now depends on the focus-time caption, InsertFunction has to set focus before it sets the function text, so that a chosen function still counts as a change. A test should click into the field, then click C5, and check three things: A1 still shows its text, no update step was made (the count stays at 0 or 1), and the latest history caption for A1 is unchanged. It should do this both at open and after the row deletion, and then confirm that typed text still reaches A1.

In PlacePicture, the failure branch calls DiscardToolPicture(picture) and redraws. But the failed step has already re-read the sheet, which empties the picture list, drops the new picture with the rest, and draws the document's own pictures. So the pointer is already gone, and discarding it again probably frees the picture twice or frees a stored picture that now sits at that address. On failure I'll just return 0.